Cleaning a batch handles one file after another, so large batches spend most of their time waiting on reads and flushes. Several files should be prepared side by side, but the memory they hold together, input plus cleaned copy, must stay under a fixed cap. A single file too large for that cap must still be cleaned, running alone rather than failing or waiting forever.

Each worker reuses its buffers through BatchMemory: the input room keeps the pages a larger file already filled, and giveBack keeps the cleaned copy's capacity for the next file. With several slots working at once, I need to know what a slot holds now and what it would hold after taking on a file of a given size. Counting only the incoming file's size would undercount, because reused buffers never shrink. So I am adding held(), which sums the filled input and the kept copy's capacity, and heldWith(n). heldWith(n) takes the larger of n and the filled input, plus the larger of the kept copy and n with an eighth of headroom.

A shared FlightBudget then decides whether a slot may start. Each slot has one charge, and a new charge replaces its old one rather than adding to it. A file fits if the other slots' charges plus its own stay within the cap. If no other slot holds anything, any size fits, so an oversized file runs alone. The tests must pin down four things: the exact boundary at the cap, the replacement rule, a large file refused while others hold memory but admitted once all charges are back to zero, and the counting of reused buffers, including that a smaller file leaves the larger filled input counted.